When the upscale sweep finishes, its two closing console lines are produced by the generic record helper. The row count and CPU time should appear as clean, predictable text: the count followed by the table name, and the CPU time shown to two decimals.

At the end of upscale_sweep I print two summary lines through record: one with an empty label, deck.nfreq, and the "rows written to" text, and one with the " CPU time (s) =" label and timer(). I don't control record's number formatting or spacing from here, so the exact text of these lines is whatever the helper decides. I probably need to check what it does with an empty label. I'd rather build each line myself and emit it with write_line. The count goes through std::to_string, and the time goes through format_f(timer(), 1, 2). I read that as two decimals, but I should confirm what the middle argument means. Concatenating sweep_table_name directly means it must already work as a std::string operand, or at least be compatible with one. I need to verify that.

Separately, pass.cycle = 1 in solve_at looks arbitrary, so I'm noting that each frequency is treated as the single pass of a run. A test should capture both stdout lines verbatim for a small deck.